The emulator's test sources do not follow one formatting style. Opening braces of functions sit on the same line as the signature. One-line `if` and `for` bodies share a line with their condition. Some statements run far wider than the rest of the code. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line invites reflowing its neighbours. The wanted outcome is that every test file is laid out in the project's agreed style and an automatic formatter leaves it alone, with no change at all to what any test checks.

Today this state-file test opens every function and `TEST` body with the brace on the signature line. It puts short loop and `if` bodies on the same line, as in the fork child's `for` that keeps calling `saveState`, and in `endedProcess` and `exitCodeWithin`. Several lines are very long: the concatenated `kUnlock … + kOneImage` send, the `EXPECT_EQ` on the directory count with its streamed message, and the temporary-file name lists. The includes put the project headers first, then gtest, then the system headers, and `sys/stat.h` comes before `sys/resource.h`, so they are not sorted. The other test files and the shared test utility have the same habits in varying mixes, so this is a tree-wide style pass, not a fix to one file.

The target style, which I mean to apply with the formatter and not by hand, is as follows. Function and test bodies open their brace on their own line. Single-statement bodies go on the next line. Long expressions wrap before a binary operator, so `+` and `&&` lead the continuation line. Empty bodies are written `{ }`. Long initializer lists break after the opening of the range-for and align their elements. For includes, the header under test (`core/state_file.h`, probably treated as the main header of this file) stays first. The standard and system headers follow, sorted. Then comes gtest on its own, then the project's own headers, with each group separated by a blank line. Running the tool over all of them, and not hand-editing, is what makes the result stay stable: the next person who runs it gets no diff.

I considered reformatting only the lines that clearly overflow. That would leave the brace and include style mixed, and the churn would come back piecemeal with every later edit. One pass over every test source now is cheaper to review than a trickle of unrelated reflows inside feature changes.

Behaviour must not move, so I need to watch for a few things. String literals such as the hex command strings and the corrupt-file bodies must not be split or re-escaped. Only whitespace around them may change. The trailing comments in the query table of the protocol test get re-aligned to a tighter column, which is harmless but worth a glance. Include reordering is the one edit that could, in principle, change meaning if some header relied on another being included first. If a file only compiles in the old order, that is a missing include I should fix in the header, not a reason to pin the order. The `FileSizeLimit` class and the fork/kill loop keep their statements in the same order, only split across lines.

Nothing else in the production code needs to change for this. If the project keeps a formatter configuration or a CI check, the rules I rely on have to live there, and that still needs a look. Otherwise the next run of the tool would undo the layout.

No new test is called for. What pins this down is that the whole suite builds and every test keeps its name and assertions. Running the formatter again over the touched files must produce no further edits. I will diff the token streams, or simply rebuild and rerun, to be sure only layout moved.